In the serial-number selection window, the serial column is fixed at 78 pixels. When the system or user font is wider than the design font, serials get clipped and cannot be read. The column should be wide enough for a full serial in whatever font the grid uses, and never narrower than today. Also, clicking the grid should not put a focus frame on it.

The TFrmCrossSnListWnd constructor gives ColSerial a hard-coded width of 78 pixels. That number fits a serial in the font the window was designed with, but it is not derived from the actual font. A larger or wider font therefore cuts the serial off in the visible column, because the horizontal scroll bar is turned off and the later columns are hidden. The grid also uses NoSelection and NoEditTriggers yet can still take focus, so it draws a focus indicator that serves no purpose. I will set its focus policy to NoFocus.

For the width, I measure a representative widest serial, "WW000-0000", with the grid's own fontMetrics, add a little padding for cell margins, and take std::max with 78. The design layout is unchanged, and only wider fonts make the column grow. This needs `<algorithm>`. The existing test expects the width to equal exactly 78, which would break under a wider test font, so it should assert that the width is at least 78. A stricter test could also check that the measured serial fits inside the column.